When one sign-constrained variable's step heads far past its bound, the solver shortens the whole step, so every other variable barely moves too. A chemical equilibrium with one concentration a thousand times too high can then take thousands of steps. The constraint should only hold back the offending variable, and the documentation should describe the new behaviour.

Today limitToBound returns early when travel is not positive or is less than room. Otherwise, with room positive, it scales the entire step by fraction * room / travel, and with room at zero it zeroes only entry j. The scaling is the problem. A value whose step would overshoot zero by a large factor shrinks everyone's step by that factor, and it keeps doing so each iteration while it only creeps down geometrically. I'll instead set only entry j to fraction of the way to the bound, signed by direction: -fraction * room when upward, fraction * room otherwise. That one expression also covers room equal to zero, giving zero, so the separate branch goes away. A positive value then falls at most 1 / (1 - fraction) fold per step and never reaches zero. The direction of the step changes, which the old comment called a virtue, but convergence is what matters here.

Because non-strict constraints now stop at the same fraction as strict ones, the kBoundFraction comment and the BroydenParameters::constraints docs need updating. A test should pin that unaffected entries keep their values, that entry j is cut to exactly fraction of room with the right sign, and that a value at zero stays put.